In the JIT, an unaligned store (swl, swr, sdl, sdr) whose aligned unit lies outside guest memory faults on the host as a read. That is because the store first reads the unit to merge into it. The guest should instead see a store fault, the same one an ordinary store to that address raises. The fault kind matters to guest exception handling and to anything that reports bad writes. Unaligned loads keep their current behaviour.

Today `unaligned_unit` serves both unaligned loads and stores. It computes the shift count in ecx, aligns rax down to the unit, and reads the unit into r8. For a word it uses `movsxd`. For a doubleword it uses a plain `mov`, and the halves are then swapped, as the comment says. The first guest memory access a store makes is therefore this read. If the address is out of guest memory, the host sees a read fault and reports it as a load, which is the wrong exception for swl/swr/sdl/sdr.

My fix is to give the helper a `store` flag. When it is set, the helper reads the unit with an `xadd` of a zeroed r8. Adding zero leaves memory unchanged and returns the old value in r8, but the host treats the access as a write, so a fault is classified correctly. For width 4, `xadd` on r8d zero-extends into r8 rather than sign-extending. That should not matter for the store path, because the value only gets masked and merged. I'll note it in the comment. The doubleword case still needs the `rol` by 32 so the halves match the load path. I prefer this over probing with a separate dummy write: it keeps one access and needs no extra scratch. The load call site passes false and the store site passes true.

A test should run swl, swr, sdl and sdr at an out-of-range address and check for a store fault, not a load fault. It should also confirm that in-range merges still produce the same bytes as before, for both widths and both alignments.